New nodes added to a surface do not report back exactly the position they were created at. The position comes back from the node's bounding square, so at large map coordinates it can drift by rounding. Overlap checks between nodes, and anything that reads a node's location, then work from a slightly wrong place. A node should return exactly the x and y it was given, copies should keep it, and creating nodes in bulk should stay cheap.

Today `KestrinRTreeEntry` keeps only its square, m_minX/m_minY/m_maxX/m_maxY, built as x ± size/2. `getPosition` rebuilds the centre as (min + max) / 2. In floating point that does not have to equal the original x, and the error grows with the magnitude of the coordinate. The overlap test in the data IO is moving to compare node centres against one spacing, with a small tolerance. It reads the centre through `getPosition(ex, ey, -1)`, so that centre should be the exact value and not a round trip through the box. I will store m_x and m_y beside the bounds and have `getPosition` return them. The box stays, because the tree still searches by it.

`newCopy` builds its copy with size 0 at the origin and then overwrites the bounds. It must copy m_x and m_y too, or a copied node would report (0, 0). I am also adding a constructor that takes a ready-made empty `KIVOMemAttributeSet` and copies it. The data IO can then keep one blank set and copy it for each new node, instead of building a set from the descriptor every time. That constructor must set the same six fields. The index < 0 path still fills x and y before returning 0. A test should place a node at a large, non-representable-midpoint coordinate and check that `getPosition` returns exactly x and y, also after `newCopy`. It should also check that a regular grid of new nodes one spacing apart keeps every node.